Terminal output from the headless commands and the procedure runner needs one shared way of turning the programs' message-box text, with its CR LF breaks and Windows-1252 bytes, into clean lines. That would stop each command-line entry point from carrying its own slightly different conversion.

Today PrintMessage in the headless code does the conversion by hand. It drops every '\r', trims trailing spaces and newlines, decodes the result from Windows-1252, and writes it with a final '\n'. The procedure command now lives in the cli layer and prints the same kind of message-box text, so this loop would end up duplicated. A private helper in each file could drift apart, for example one trimming spaces and another not. I move the logic into cli::MessageForTerminal in a terminal_text header. PrintMessage then only appends the newline, and the file's own Windows-1252 include probably becomes unneeded here.

The behaviour has to match the old loop exactly. Every CR goes, not just those before LF. Only trailing ' ' and '\n' are stripped, and decoding happens after stripping. Tests should cover a CR LF message, trailing blanks, an all-whitespace message giving an empty line, and a high byte such as 0xE9 coming out as UTF-8 é.